Several modules open SQLite files directly through the raw C API and repeat the same code to copy a database, check that it is readable and run an integrity check. I want these operations to live in our SQLite layer, so callers stop including sqlite3.h and stop drifting apart.

Today `DatabaseLeggibile`, `DatabaseIntegro` and two separate `CopiaDatabase` functions each call `sqlite3_open_v2` and run statements by hand. They have already drifted apart. One copy opens read-only and sets `nAttesaOccupato` as the busy timeout. The other opens read-write and calls `ConfiguraConnessione`. Error text is collected in one place and thrown away in the other. `Apri`, `Esegui` and `Valore` already hide those details, so I am adding a copy, a readable check and an integrity check built on them, plus `EsisteTabella` and `UltimoIdInserito` for callers that still reach for the raw handle.

The copy keeps `VACUUM INTO`, because that reads a committed state under the engine's lock. It takes `nModo` so each caller keeps its current access mode (read-only or read-write). I strip `apCreazione` so a missing source is never created. It fills `ErroreSql`, and `CopiaDatabase` falls back to "errore %1" with the code when the text is empty. `EsisteTabella` must be false for views. I still need to check that `Apri` applies the busy timeout the old read-only copy set. Tests should cover these cases:
- a missing source file;
- a destination that already exists;
- a corrupt file failing both checks;
- a view not counting as a table.